Some photos come out as the background instead of the picture, even though the files are readable. Two cases cause this. One is a file name whose bytes are not valid UTF-8, for example a Latin-1 "café". The other is a file whose extension names the wrong format, such as a PNG saved as ".jpg". Users keep files like these, and they should load like any other photo.

Today drawPhoto first stats the path to make sure it is a regular file. It then builds a QImageReader from QString::fromStdString(path). That conversion treats the bytes as UTF-8, so a name such as "caf\xe9.png" becomes a different QString and the reader cannot open the file. Letting the reader open files by name also ties it to the name. A misnamed file, like a PNG called ".jpg", probably trips the reader up that way and fails. I want to open the file myself by its raw bytes with ::open, using O_NONBLOCK so that a FIFO cannot block. I then fstat that same descriptor, keep only regular files, and hand the descriptor to a QFile that closes it. The reader should probe the content first. Only when it cannot read the content do I retry with a hint taken from the lower-cased extension, with jpg, jpe and jfif mapped to jpeg and tif to tiff. That hint covers formats without a signature, like TGA. It must seek back to 0 before each try.

The test should write one PNG under three names: a non-UTF-8 name, "really-a-png.jpg" and "UPPER.PNG". For each, it should check the red and yellow quadrant pixels at 64×48.